On InterBase/Firebird targets, the script already warns when an active DDL trigger uses a table that the script drops. A view that gets dropped, or dropped and recreated because its text differs, causes the same "object ... is in use" failure, but no warning appears. The warning should cover views too, so users know to run with isql -nodbtriggers.

WarnDdlTriggersOverDroppedTables returns early unless tables are compared. For each active DDL trigger in the target, it walks UseOfList, lifts field references to their parent object, and collects only unpaired TTblData. Views are ignored. A view is held by the connection in the same way once a trigger reads it, and the run drops any view the master lacks. It also drops and recreates a view when SameSqlText on the CompareText of the two sides is false. In those cases the script fails with no warning at the top.

I will widen the check. It runs if either coTable or coView is compared. The test of whether an object is dropped moves into one lambda: an unpaired table, or a view that is unpaired or differs in text, each counted only when its kind is compared. The list of relations is deduplicated on the object pointer. Because the function now covers more than tables, I am renaming it to WarnDdlTriggersOverDroppedRelations. That means updating the header declaration and the ComparePhases entry, which keeps phase 2 and Target(srvInterBase). The warning text should say "table or view". Tests should check four cases: a trigger that reads an unpaired view gets the warning; a view whose text changed gets it; a view with the same text gets none; and nothing is reported for views when coView is excluded.